The documentation for QUORLINK_ERROR_ANSWER_CUT says only that the clock's answer was cut short. It does not say that a Quor stock list or race whose answer begins correctly still counts as read. Host authors need that rule stated where the error is defined, so they do not treat such answers as failures.

The error enum documents each code with a one-line comment. QUORLINK_ERROR_ANSWER_CUT is described only as the clock's answer being cut short. The library probably handles Quor stock lists and races differently: if the answer begins as the expected kind, what arrived still counts as read, not as a cut answer. A host reading only the enum would wrongly expect this error whenever such a reply ends early. I can't confirm that behaviour from the header alone, so before writing the note I need to check it against the reading code and against the section titled "The end of an answer".

I'll extend the comment on that enumerator, not add a new error code, because the behaviour itself doesn't change. The rule is already written down at length in that section, so a short pointer to it avoids repeating it here. The value 11 and the neighbouring codes stay as they are. No test is needed for a comment-only change. Any existing test of a truncated stock list being accepted should still pass.